The stacked-jump lesson card says only "strobe on:". It never tells players that the trick is easiest at the slowest strobe rate, which gives them the most time to land a second Space press between flashes. The card should name that rate so players set it before trying the jump.

stackedJumpLesson builds a 176-wide Board. It draws a hero sprite, orange dots, an up arrow and two Space key caps, then three text lines starting with "strobe on:". The jump only stacks if the second press lands before the next flash, so the strobe rate matters a lot, and the card is silent about it. I'll change the heading to "strobe on, rate 4:". My assumption is that 4 is the slowest rate in the game's settings. That needs a check against wherever the strobe rates are defined, because the number has to match exactly what players see in the options.

The longer heading at x=38 probably overflows 176 pixels in this font. I'll widen the board to 200 and leave the height at 86, since the card still has to fit the three-tile corridor it hangs in. I'll note in the comment why rate 4 is named. I'm not shortening the lines or moving the caps, which keeps the layout as it is. If there's a render or snapshot test for the lesson cards, it should confirm the heading fits inside the new width and that the corridor still holds the card.